Several test files each handle temporary environment variables on their own. One defines a local class that saves and restores variables. Others save and restore TMPDIR by hand in SetUp and TearDown, and some set and unset ZIP-related variables inline. If an assertion fails in between, those tests can leak variables into the tests that run after them. We want one shared, consistent way to scope environment changes across the test suite.

In this file, ShareStorageResolve's `environment` member uses a file-local ScopedEnvironment class. Its `set` and `unset` record the prior value of the variable in `saved_`, and its destructor puts every recorded variable back. Other test files repeat this by hand: they keep a `previousTmp_` optional and restore TMPDIR in TearDown, or they call `::setenv`/`::unsetenv` directly around an assertion. If an ASSERT returns early, the manual unset never runs. I am moving the class into the shared testing header next to TemporaryDirectory, in lumo::testing. That lets every fixture use it as a member or as a local in a test body.

The shared version needs a constructor that takes a name and a value, so a fixture can write `temporary{"TMPDIR", ...}` as a default member initializer. Because `folder` is declared first, it exists by then. Copying has to be deleted, or two copies would each restore the same variables. The destructor, `set`, `unset` and `remember` are declared in the header, so their definitions still have to exist somewhere in the testing support code. In this file the only change is to use `testing::ScopedEnvironment` and drop the local definition. The existing tests already cover the behaviour.